In the SFTP file properties dialog, a listed "s" or "t" in an execute place is read as "no execute" because that dialog has no special-bit boxes. Pressing OK on a setuid program, for example "-rwsr-xr-x", then sends back rights without the owner execute and without Set UID. The dialog should show "s" and "t" as execute, and OK should leave special bits it cannot edit as they were listed.

Right now PermBitsFromAccess takes a `special` flag. Without it, execute is read from "x" alone and the special bits are dropped. AccessFromPermBits also writes only x or - when `special` is false. So the SFTP dialog, which is built with `special` false, reads "-rwsr-x--T" as 0650. It rebuilds "-rw-r-x---", which differs from the entry's string, so OK reports a change that removes rights. The flag mixes two questions: how to read the string, and which boxes the dialog shows. I'm dropping it from both functions. Parsing always takes s/S/t/T for what they mean, and building always writes them from the bits.

The dialog then has to handle bits it has no boxes for. In CDlgFilePropUnix I mask the parsed bits to `mask` for the boxes and store the rest in a new `kept` member. GetPermissions ORs `kept` back in for both the octal text and the access string. That way an untouched SFTP dialog rebuilds exactly the listed string and reports no change. Strings that are not ten characters stay unreadable and return empty.

The tests should pin down these cases. "-rwsr-xr-x" reads as 04755 and "drwxrwxrwt" as 01777, each rebuilding unchanged. The SFTP dialog shows 750 for "-rwsr-x--T". After OK it still sends the listed special bits.